Reversing a payment record sends the paid amount to the server as whole fen in a 32-bit field. Today that amount is converted without checks. A value with a fraction of a fen, or one larger than the field holds, is silently rounded or wrapped, so a reversal could be sent for the wrong sum. Such a row should be refused with a message to the operator before anything is asked or sent. Valid amounts up to the field's limit should still go through exactly.

Right now ReversalRequest returns an FXMoneyRequest unconditionally. It reads JFJE, which is negative for a payment, and turns it into fen with no way to say no. tbnFXClick asks the operator to confirm and only then builds the request. A value like -1.005 yuan gets rounded, and -30000000 yuan overflows int32. Either way the request goes out for a different amount than the row shows. I'll have ReversalRequest return std::optional<FXMoneyRequest> and take a QString* refusal. It reads JFJE as the decimal it displays. If that is not a whole number of fen, or does not fit in int32, it sets the refusal to "该缴费流水金额有误，不能返销！" and returns nothing. The header comment also allows a refusal when the number cannot be sent, so I'll cover that case there too.

Clamping or rounding would be simpler, but either one still sends a sum nobody approved, so refusing is the only honest result. The caller has to build the request before the yes/no question, show the refusal in an InfoBox, and pass *request to FXMoney. The existing test should switch to r->. It should also pin down the edges: -0.29 gives 29, -21474836.47 gives exactly 2147483647, and -1.005 and -30000000 are each refused with that message. Where a request is returned, the refusal should stay empty.